Saving settings writes each value to the profile file on its own, so one save replaces the file many times. A save should instead be a single edit with one replace, leaving the same bytes the writes would leave one by one. A write that alone would fail, such as one whose text cannot be converted to GBK, must be skipped without losing the others.

The profile writer has been one call per value: WriteProfileText converts the names and value to GBK, then writes and syncs the file. The fault-injection program checks that this call fails cleanly when a write, a sync or the opening of the text conversion is armed to fail, and succeeds once the fault is gone. Now that writes can be gathered into a ProfileEdit and committed once, the same guarantee has to hold inside an edit. A failed conversion must make only that Write return false. It must not spoil the earlier or later writes, and it must not make Commit fail. The general tests compare an edit with separate writes on real files but cannot force a conversion failure, so this belongs here.

The test needs no expected return values. For each of the keys a, b and c, it calls edit.Write and WriteProfileText on a separate file under the same ArmedFor scope, and requires the two to return the same result. Fault::NoConversion is armed only for b. After Commit, both files must hold exactly "[s]\r\na=1\r\nc=1\r\n". That pins down that b is skipped in both paths and that a and c survive. The program also needs the edit's header included.